When numbers are printed as implicit text, binary floating-point noise leaks through: 0.1 + 0.2 comes out as ".30000000000000004". The plant's output in SQL results, JSON and labels should show the decimal a person expects (".3"), while 16-digit integers still print whole.

Today numberToText writes the shortest representation that round-trips the double. That is why 0.1 + 0.2 prints as ".30000000000000004", and the current test even pins that value. The leading-zero-dropping style (".5", "-.5") is right and has to stay. The goal is to round to about 15 significant digits, the precision a double holds reliably in decimal, so the binary noise goes away. 1/3 should give ".333333333333333".

The hard part is integers. At 16 digits, -9007199254740991 is beyond 15 significant digits, but it has to come out whole. 1e20 also has to print as "100000000000000000000" with no exponent. So exact integral values need their own integer path, and only fractions get rounded to 15 significant digits. The tests should cover all of these cases: .3, the 1/3 case, the negative 16-digit integer, 1e20, 0, and the existing .5 and -.5.